whisper_full accepts temperature settings that hang it or make it do absurd work. A very negative starting temperature, or a tiny positive step, builds a schedule of millions of decoding attempts, or one that never ends. Such settings should be rejected with an error message instead.

Today whisper_full builds the temperature schedule first. It refuses only an empty schedule, which happens when the first temperature is above 1.0 or is not a number. temperature_schedule adds `step` while t stays below 1.0 plus a small epsilon. With a first temperature far below zero, or a tiny step, the loop runs for millions of steps. From about -4.2e6 on, adding 0.2 no longer changes the float at all, so the loop never terminates.

A check on the finished vector's size in whisper_full comes too late, because building the vector is the thing that hangs. So the loop itself stops once it holds kMaxTemperatures + 1 entries, and whisper_full treats anything above kMaxTemperatures as unsupported and names the temperature and step in the message. The limit is 100, well above the six attempts the default step gives from 0.0. Tests should cover a first temperature of -4.2e6 with step 0.2, a tiny step, a schedule of exactly 100 attempts (accepted) and one of 101 (refused).